This file carries its own private decoder for JSON string escapes: the named escapes, four-digit \u escapes and surrogate pairs. Other parts of the project need the same decoding, and hand-maintained copies drift apart in corner cases such as a lone surrogate, a truncated \u sequence or a backslash at the end of the text. The decoding should live in one shared place that every caller uses. The per-unit behaviour here must stay as it is: a backslash that starts no valid escape still counts as a unit of its own.

Today EscapedUnit hands anything that is not a backslash, or a backslash in the last position, to RawUnit. Otherwise it matches the next character against a table of named escapes and returns length 2. For u it reads four hex digits with the local Hex4 helper. If the value is a high surrogate followed by a second \u escape holding a low surrogate, it combines the two and returns 12. If not, it returns the raw value with length 6. Anything else falls through to a lone backslash of length 1. Hex4 and the table exist only here, so this is the copy I want to remove.

I plan to call a shared DecodeJsonEscape from base/json_escape.h. It returns the decoded unit and its length, or 0 when no escape starts at pos. Keeping the "backslash is its own unit" fallback local is right, because that is this file's policy and not part of the shared decoding. I am dropping the explicit end-of-text check, so the shared decoder must return 0 for a trailing backslash; the fallback then gives '\\' with length 1. That probably matches what RawUnit produced before, but I need to confirm it. HexDigitValue becomes constexpr so the shared decoder can probably be constexpr as well. Any other hand-rolled escape decoding in the project still needs a look.

Tests should pin down the current behaviour exactly. Each named escape should have length 2. A plain \u escape should have length 6, a valid surrogate pair a single code point of length 12, and a high surrogate without a valid low one should give its own value with length 6. Truncated or non-hex \u, an unknown escape letter, and a trailing backslash should each give '\\' with length 1.